When the rebuild scan meets a literal string that contains "endobj" followed by an object header, it always treats the string as left open by damage. It ends the string there and reads the quoted text as real objects. A title, an annotation quoting PDF source, or a JavaScript string holding object syntax can therefore bring in fake objects that replace real ones. Strings that properly close within their own object should stay quoted, while truly open strings should still end at the next object. Files with many such strings, or many streams whose Length is an indirect object, should not make the rebuild reread the file over and over.

Today, in literal and hex string modes, the scan stops on every 'e' and calls endStringAtObject. That function checks whether "endobj" and then a header start at that byte. If they do, it switches to normal mode, sets bytesUntil and raises readAgainAsBytes. The main loop in run exits on that flag, and the text the string hid is read again. Nothing asks whether the string would have closed with a ")" inside the same object. A title such as "endobj 5 0 obj" therefore splits the string, and object 5 from the quoted text is taken as real.

To tell a quoted object end from a damaged one, I look ahead from the quoted "endobj" in a new closesInItsObject. It reads as the lexer would: it honours backslash escapes and tracks nesting starting from the current depth, up to the ")" that closes the string. Then it checks which of "stream" or "endobj" comes first. If "endobj" comes first, the string closes inside an ordinary object and only quotes the header. If "stream" comes first, the ")" was inside some stream's data far away, which is the damaged case. When the verdict is "closes", I store the closing offset in stringClosesBy, so later quoted headers in the same string are rejected without another look. I apply this only in literal mode, because hex strings cannot legitimately contain "endobj". The look-ahead reads a substream of the file, and the lookedAhead counter caps its total cost. The budget for each look is the bytes scanned so far plus kScanBlock, minus what earlier looks have read. When the budget runs out, the answer falls back to "open", which matches today's behaviour. stopAsked is polled between blocks.

I also move the trigger byte from 'e' to 'j'. 'e' is very common in text, while 'j' is rare and is never a hexadecimal digit, so the tight loop skips more bytes. endStringAtObject then steps back five bytes to find the 'e' and keeps the token-boundary and headerAfterEndobj checks. It returns early when j < 5. The string began inside the kept buffer, so "endo" is there to be checked.

The second cost is readAgainAsBytes. At present every hit leaves the loop, which probably means a fresh read from the file. If stringAt is still inside the buffer, I can reset to normal mode and move i back to it, so a file full of open strings does no extra reads. Only when stringAt lies before bufStart does the old exit path remain.

The third change is separate. Resolving an indirect Length goes through scannedInteger, which reads the object again for each stream. tryHeader now receives have, so it can parse the value after the header: up to 9 digits followed by whitespace and a delimited "endobj". That value goes into a new integer field of Header, with -1 when no such count is found. XrefTable keeps these in scannedIntegers. The vector is only resized when a real value arrives, and a later header for the same number overwrites the stored value, including with -1. Nine digits fit in int32_t. reconstruct frees the vector afterwards. The header declaration and both call sites also need tryHeader's new signature.

Tests should cover a title quoting "endobj 5 0 obj", and an annotation quoting a whole stream object with both LF and CR line ends. They should also cover a note quoting two objects and a JavaScript string holding the same source. In each, the real objects must survive and no fake object 5 may appear. The existing open-string cases and the nested-parentheses case must still pass.